This menu-bar test file does not match the formatting the rest of the sources are being brought to. It puts a loop body on the same line as its `for`, and one lambda overruns the line length. The file should be reformatted so it reads like its neighbours and the formatter leaves it alone. Its behaviour must stay exactly the same.

The `titles` helper puts its `for` loop and the `push_back` on one line. The `standard` lambda in the `VornEditViewWithTheirItems` test is written on a single line that runs past the column limit the other sources seem to follow. Nearby files are being brought to the same style: short `if` and `for` bodies get their own line, and over-long calls are rewrapped. Probably the formatter's configuration now says never to keep short statements on one line, so this file has to follow or it will keep showing up as unformatted.

The fix is to run it through the formatter, not to edit by hand, so that a later format run produces nothing new. The loop body moves to its own indented line. The lambda breaks after its opening brace, with the body on its own line and the closing brace and semicolon below it. Every assertion and expected value stays as it is. Nothing new needs a test. The existing menu-bar tests should still build and pass, which shows the semantics did not change.